The batch converter needs to hold to its promise of "whole or not at all" in cases it may not cover today, and these cases need tests. A PES file whose colour runs of one thread read back as one block past the 1,000,000-stitch limit must be refused. So must a project whose layers of one thread merge into such a block. An output name too long for its temporary file should be refused with the system's own reason. An output named like a project, in any letter case, should be a real project that opens again. Projects cut inside a payload must be refused as cut short. A project of settings alone must be written when whole and refused when cut.

The batch tests already run each conversion in its own folder through runConversions, with inputs placed by prepareInputs. Each refused run is checked by expectSound: status 1, the reason given, nothing written. The block limit is covered only by long-block.pes, which is one colour block of 1,100,000 stitches. That block is plainly over. The quieter case is runs of one thread split by a colour change. Each run sits within the limit, but readers join them back into one block. Another file's tests show the PES and #VORN readers now treat the sum as one block, so the CLI has to refuse the same input end to end. I add two-runs.pes, made with pesWithRunsOf at six tenths of the limit twice, to the fixtures and to prepareInputs. I expect it to fail with "more than 1000000 stitches".

The harder case is a project. Each layer alone is within the limit, but the outputs are written from the merged design, so two layers in thread 5 become one block past it. For this I write a small zigzagLayer helper, one block of alternating stitches with setColorFromIndex(5). I save two copies into two-layers.oxpj through saveOXPJ, then clear pesdataList so the global state does not leak into later tests. The expected line is the full refusal text, kept in kJoinedBlockRefusal. Matching the whole sentence, not just the limit, pins down that the refusal names the write, not the read.

When an output name is too long for its temporary file, the user should get the operating system's wording. A name of 250 'n's plus ".dst" probably fits a folder, but the temporary that takes a longer name does not. I expect std::strerror(ENAMETOOLONG) in the message, which needs <cerrno> and <cstring>. Comparing against strerror rather than a fixed English string keeps the test honest across C libraries.

On the written side, "made.OxPj" checks that the project extension is recognised in any letter case. A run that writes a project must also produce one that opens again. I load it with loadOXPJFromBuffer and check for one stitch layer whose count is at least that of the fixture's stitch object. I use "at least" because the PES round trip may add travel stitches.

For cut-short projects, I add a cut ten bytes into the first payload, past the data line. The existing cuts stop at the data line, and a reader that trusts its length fields could otherwise accept a truncated record. Settings-only projects, the kind written by hand with no [VORNDATA] line, need their own cases. I make one from a stitch-glyph text layer by taking everything before the data line, and I assert it ends in an empty line. Whole, it should convert to out.dst. Cut three characters into "text=", or missing its last newline so the final block is unclosed, it must be refused as cut short. The missing newline is the subtle edge: the text looks complete, but the block's terminator is gone.

Nothing outside the tests is touched here. The behaviour comes from the reader, writer and project-file work alongside, which still needs checking. The fixture helper pesWithRunsOf has to exist in the long-stitch support, and the refusal wording has to match what the CLI prints.